When writing an HTML gallery fails, the error that comes back does not say which file it was about. The gallery writers for pages and textures should report failures the same way as opening, importing and saving texture files do. That means naming the file that could not be opened or committed, so the user can see where the problem is. Successful writes should behave exactly as they do today.

Today the gallery writers in this file return the older result type. WriteGallery opens an AtomicFileWriter on the path and streams the HTML through WriteGalleryHtml. It commits at the end and returns a failure that carries only writer.Error() when either Open or Commit fails. The texture-file open, import and save code is moving to Outcome, which takes the subject path alongside the message, and its Done replaces the old one. The header declaring WritePagesGallery and WriteTexturesGallery now includes base/outcome.h and declares them as returning Outcome. So the definitions here have to follow, or the build breaks.

Both failure points are real I/O trouble with the destination: the file can't be opened, or the finished content can't be committed. So I use Outcome::Failed with the path, not Refused, which the other files keep for cases where the input itself is rejected. Success still returns Done(true), as before. The two public wrappers only change their return type and keep passing PageCount or RecordCount and the progress callback straight through. Any callers that read the old result's ok field probably need moving to IsDone(), as SaveProject does, and that still needs a look. A test should check that a gallery write to an unwritable location returns a failed Outcome whose subject is that path, and that a normal write reports done.